Nothing in the call tests covers tearing the engine down while a call is still up and DTMF digits are queued for playback. We need to know that destroying the engine at that point finishes cleanly, that both legs of a self-call are reported as disconnected, and that those disconnect callbacks run on the thread that asked for the teardown rather than on some engine worker. While we're in there, several call tests repeat the same "dial myself and auto-answer" setup. They should use one shared fixture helper.

Right now two call tests, HangupFromAnotherThreadDuringDtmfThenDestroyAndRestart and DialDtmfRefusals, each do the same setup by hand. They install an on_incoming hook that answers with 200, build a self URI, wrap it in a sipua_str_t and call sipua_call_make_call on local_acc. The fixture now has dial_self_answered, which does exactly this and returns the outgoing call id, or -1 if the dial fails. I'll switch both tests to it and check the result with ASSERT_GE(out, 0). The helper returns -1 on failure instead of asserting, so the assertion has to stay in the tests.

The new scenario is a destroy in the middle of a call while digits are still playing. I want the callee to start sending digits as soon as the call is confirmed. The simplest way is an on_state hook that calls sipua_call_dial_dtmf with "55" on CONFIRMED. I'll ignore its return value, because the hook fires for both legs and I only care that digits end up in flight. Because this test also sets on_state, I'll wire the hooks inline here and not call the helper. The helper only sets on_incoming, so either way would work, but writing it out keeps the whole setup visible in one place. I'll wait until at least one "dtmf" event arrives for any call, using wait_count with -1. At that point a digit has actually been received and more are probably still queued.

Next, I record the test thread's id and call sipua_destroy, which must return 0. Then I set running to false so the fixture's teardown doesn't destroy a second time. I believe that's what the flag is for, but I still need to check TearDown. I'll also clear rec.on_state, so the hook can't touch a dead engine if anything replays late.

The assertions go through every recorded event. For each "state" event with a == SIPUA_INV_STATE_DISCONNECTED, the recorded thread has to equal the test thread, and there must be exactly two of them, one per leg. Exactly two also pins down that destroy doesn't report a leg twice or skip one. This relies on EngineEvent carrying a thread id set when the callback is recorded. I need to confirm cb_state fills that in.

There are edge cases. If destroy handed the disconnects to a worker thread, or if they arrived after sipua_destroy had already returned, the count or the thread check would catch it. The dtmf wait also races with call setup, but it waits on an event, bounded only by a timeout, so no fixed sleep is involved. The phone-layer counterpart, where a job still running at vx_phone_stop ends through its completion, is covered in a separate test, so this test only has to cover the engine side. I'll put the new test in its own anonymous namespace block next to the existing ones.